When a declaration adds a new field, the field takes the focus but its default name is not selected. The user has to select it before typing, or the typed text lands next to the default. A fresh field's name should come selected, so typing simply replaces it.

In this AppWindowTest case, the test waits until `sheet->Focused()` moves off the root. It then presses Shift+End to select the field's default name and types "Counter" over it. That extra key press stands in for something a user should not have to do. A newly created field exists to be named, so its default name should already be selected when it gets the focus. I make that change where the field is created and focused, and this test should then follow the user's real keystrokes: wait for focus, type the name straight away.

So I drop the Shift+End before the name. That makes the test fail if the default name ever stops being selected, because "Counter" would then be added to the default instead of replacing it. I keep the Shift+End after Key_Right into the type. The type holds a proposal, and whether that should also come selected is a separate question I am not settling here. The rest of the test still checks the saved backup and the preview. If the name were not replaced, those checks would probably show the wrong identifier.